The D-Bus device interface gives no way to work with saved EQ curves. A client cannot list them, cannot apply one by name, and cannot save the device's current custom curve or delete a saved one. Bus clients should get the same curve handling the window has. Bad names, a missing device, or a full curve book should each come back as a clear, typed error.

Today check_apply receives only the settings map, the parser, the device state and the backlog. The parser has no view of the saved curves, so a "curve" setting cannot be resolved by name. There are no checks for saving or deleting a curve. I'm adding a span of config::SavedCurve to check_apply with a default of empty, so existing callers still compile, and passing it to the parser. I'm also adding check_save_curve and check_delete_curve. They return an AppRequest or a BusRefusal, in the same style as the other checks, so the bus adaptor only takes a snapshot under its mutex and throws or forwards the result. The window's program does the actual saving.

For save, the order matters. A name config::curve_name rejects gives InvalidArgs. No state gives NotConnected. A device that is not on a curve of its own gives Refused. A new name while the list already holds kMaxCurves curves gives Refused. Overwriting an existing name stays allowed even when the list is full. The request carries the trimmed name. Delete goes through config::find_curve, needs no device, and carries the stored name. The snapshot also gains curves, which feed a Curves property with the values in dB. Tests should pin the listing, apply by name with an unknown name and a speaker curve on earbuds, a delete that works without a device, and the save refusals.